The free-size input page has three edit-and-spin pairs for the inch length and three for the inch width. Code that reaches these controls has no single, checked list of their IDs. That makes it easy to point at the wrong control. Those IDs should be named once, grouped by role, and guaranteed to match the page's real edits and spins.

The control-ID header already names single controls such as kFreeSizeTrayCombo and kPrintPostFirstTrayEdit. The inch-size controls on the free-size input page come as groups of three, though: length edits 2682–2684 with spins 2685–2687, and width edits 2689–2691 with spins 2692–2694. I'll declare four three-element inline constexpr arrays, kept in length-then-width order. Callers can then index by position, which is clearer than deriving IDs by offset from a first-and-last pair. Because 2688 sits between the two groups, a plain range would be wrong anyway.

The existing ControlIds tests already check names against BuiltInControl. I'll add one test that walks all four arrays and looks up each ID on kFreeSizeInputPage. It asserts that the control exists, then expects kind 63 for edits and 23 for spins. Each lookup gets a SCOPED_TRACE so a failure names the ID. The test pins down that no ID names a missing control or is swapped between edit and spin.